Every build's decision still knows only the two rules that open all of them: a fallen robot reports its fall state, and a robot that cannot see the ball searches with its head (36). In every other case it returns one fixed state. The real tactics are still missing. The number 1 player should guard the goal. The nearest player should take the kick at an own kick-off or set play. A player should react when an opponent holds the ball unprotected, follow its guide point, and line a toe up behind the ball before a fly-ball kick. The keeper and full builds should share these pieces and agree on how they behave.

Right now the strategy header declares the decision class with its members, the static `findBall` flag and the extern tactic memory: `findKick`, `chooseTargetAngle`, `randomAngle`, `kickToBallLocation`, `moveToGoalStep`, `findMoveGuidePoint` and `protectedBallDistance`. Each build's `JudgeState_B` runs `JudgeStumble`, then returns 36 when `mHeadVision.IsFindBall` fails, and otherwise returns 8. Nothing beyond that is decided. The keeper and full builds need real rule lists, and several rules recur across builds. If every build file rewrote them, they would drift apart.

I'll declare the shared rules as private members of `Strategy`. They need `mPlayer`, `mWorldModel` and `mHeadVision`, and making them free functions would mean passing all of that around. The first helper covers the opening pair of rules and returns 0 when the decision goes on. Each build's list can then start with one call. The other helpers are the guarding walk to number 1's formation spot, the kick-off kick (fly-ball kick with the ball at the feet, else the kick tactic), the ball-under-pressure test, and guide point or kick. The fly-ball line-up differs only by a few numbers: the turn mode, the reach (a toe this near behind the ball kicks, and this is also the step-up limit) and the set-back. So it takes a small tuning struct, not one copy per build. The full and keeper builds share {0, 0.15, 0.13}. The keeper build's `BigKickBallStrategy` then reduces to one call with that tuning.

The distance-keeping reference is different. It is the smallest planar distance from a heard teammate to the ball, snapped the way the nearest-player queries snap it, and 0 when no one is heard. It depends only on the world model, so I'll make it a free function that takes a `WorldModel`. That lets a test feed it a world directly. While I'm in the extern block, I'll realign the comments, which `kickToBallLocation`'s longer type has pushed out of line.

Tests should pin the rule order as a table of scenes. A fall wins even with the ball out of view (27), and a sideways tip gives 30. Ball lost gives 36. Number 1 guards whether zero, one or two teammates are heard. Kick-off text in other capitals must not count as an own kick-off. A ball out of view must leave the formation, `findKick` and `findBall` untouched. The fall thresholds need cases right at 0.8 and 0.95, because single-precision values sit on either side of those limits.